Columns in the operation history grid are too narrow. Dates and amounts get cut off or elided, even though each column is sized for a stated number of characters. A column's width in characters should really fit that many digits, with a little room left over, so values can be read in full.

Right now zbuduj() sets each section width to ModelHistorii::SzerokoscZnakow(i) times averageCharWidth() from the grid's font metrics. The average width takes in narrow letters, so in many fonts it is smaller than a digit. The columns that matter most hold dates and amounts, which are mostly digits. Those come out a few pixels short and get clipped. There is also no allowance for the cell's own padding, so even an exact fit would be cut.

I want to measure the unit with horizontalAdvance of the character '0'. That way N characters really fit N digits. I also add a fixed margin per cell so the padding has room. I keep the per-column character counts in the model as they are rather than tuning each count by hand, because the fault lies in the unit, not in the counts. A quick check should confirm that a full-length date and the widest amount show without elision at the default font and at a larger font.